The shared program state (paths, database handles, bill-of-material and price arrays, controller and drive/controller choices) has its start-up values written in two places: once where each variable is defined, and again, field by field, in Reset_All_State. The two copies can drift apart. A new variable that is not also added to the reset is silently carried over after "Reset All". I want each start value stated once, and a reset that returns every piece of shared state to it. Callers should keep using the same names, and behaviour should stay the same.

Today the globals namespace defines about sixty loose variables: strings, flags, counters, 201-slot QVector arrays, List21 arrays, a QDomDocument, a Database and a Recordset. Each gets its start value at its definition. Reset_All_State then repeats every one of those values by hand. It calls clear() on strings, sets counters to zero and flags to false, and builds fresh QVectors of 201. It loops over a hand-written set of List21 pointers to fill them with empty strings. It assigns new Database and Recordset objects, and fills the sixteen-entry Axis array with default AxisRecords.

The trouble is structural. Nothing ties the reset to the definitions. Someone who adds a global has to remember a third spot, besides the header declaration and the definition, or the value leaks across a reset. The 201 sizes are also repeated literally in both places. The drive/controller block is where this is most fragile, because the List21 loop mixes members from two groups.

I will gather these variables into one struct whose members carry default initializers, and keep a single instance in the namespace. The reset then becomes one assignment of a default-built instance, plus resetting Axis with a value-initialised assignment. That gives the same default AxisRecords the fill produced. I considered keeping the loose variables and only writing a table of reset actions. That still splits each value across two places. I also considered moving Axis into the struct. It is declared separately and is indexed everywhere, so I leave it as its own array and reset it next to the struct.

Callers in other files, such as the main window setting Globals::System_Type and Get_File_Name reading Project_Path, still refer to the old names. I need to check how the header keeps each of those names pointing at the matching field, so that no call site has to change. I also need to confirm that every member has a sensible default. The QVector members need their 201-element size initializer, or code that indexes from 1 would break on an empty vector. Members with no explicit initializer (QString, QStringList, List21, QDomDocument) default to empty, which matches what the reset produced before. Whole-object assignment requires Database and Recordset to be assignable. The old code already assigned fresh instances of both, so that should hold. The state outside the struct is reset as before: s_productDatabase, the two frmAccessories strings and s_testAppFolder. I must not drop those lines.

While in this file I will also reword the comment in Get_File_Name. It should simply say that backslash paths come from files saved on Windows, while ours use forward slashes. The logic there stays as it is.

A test should pin down the reset. It should first set a spread of fields to non-default values: paths, a flag, counters, a BOM entry, a List21 slot in each configuration, the expansion-I/O value, and one Axis record. After Reset_All_State, every one of those should read back empty, zero or false. The BOM and response vectors should be back to size 201, and all sixteen axis records should equal a default AxisRecord. A second check should confirm that writing through the old global name and reading it back through the shared instance gives the same value, so the names and the struct cannot disagree.